There is nothing that checks the `write` command against a real SDCC build of an STM8 program that keeps data in EEPROM. The risk is that kwflash reads such an Intel HEX file differently from the standard tool, srec_cat. If that happens, calibration bytes could reach the wrong place, or flash blocks the program never uses could be rewritten.

We want coverage proving that `write` on such a file produces these results:
- The chip's EEPROM holds exactly what srec_cat reads.
- Touched flash blocks match srec_cat's image, with gaps as 0x00.
- Only those blocks are sent, and untouched blocks stay as they were.

The existing ChipCommands tests drive `kwflash write` against the FakeProgrammer using hand-built hex from HexText. They check which areas get programmed and how verify mismatches are reported. None of them uses what the compiler actually emits. An SDCC .ihx with an EEPROM section has its own record layout and address ranges. A hand-built fixture might not capture that layout, so the parser and block splitter have never been checked against a real file. I want a test built on real toolchain output, with srec_cat as the independent reference for what the file contains. I'll add a support header that compiles a small STM8 program with calibration data in EEPROM. It will also expose an `srecBinary` helper that returns srec_cat's view of a range, with a chosen fill byte.

For EEPROM, the test compares all 640 bytes of the fake's eeprom to srec_cat's image with gaps set to 0x00. It also spot-checks that the first four bytes are 0x12 0x34 0x56 0x78, so a match cannot come from both sides being empty. Finally, it expects exactly one EEPROM write.

Flash is the subtler case. Before the run, the fake's flash is filled with 0x00, so untouched blocks look the same as a 0x00-filled image. That lets the whole 8192-byte flash be compared directly to srec_cat's 0x00-filled binary. To count the blocks that should be sent, I render the flash twice, once with fill 0x00 and once with 0xFF. Any byte that agrees between the two is defined by the file. A 128-byte block is expected to be sent if any of its bytes is defined. That count must equal `fake->writes.size()`.

I'll also assert that fewer than 64 blocks are sent. Without that check, a file touching every block would let a writer that pushes the whole flash pass the equality tests, because gaps are 0x00 on both sides.